The sound-effect baker and the music baker each guess separately how long the shared echo and reverb keep ringing after the last note, using different formulas. The reverb guesses are rough constants that are not tied to how the reverb actually decays. Both bakers should use one estimate based on the real decay, so tails are neither cut off nor padded with silence.

Right now the sound-effect baker has a local EffectsTail. For the echo it adds echo.time scaled by 1 + log(0.001)/log(feedback) when feedback is positive, or just echo.time when it is not. For the reverb it adds 0.6 + 2.5 * size. The music baker does its own version: it clamps the echo feedback to at least 0.01 and uses 1.0 + 4.0 * size for the reverb. The reverb constants have nothing to do with the Reverb class, whose comb feedback is 0.7 + 0.28 * size. So the two bakers disagree, and neither follows the real decay. I will put EchoTail and ReverbTail next to the effect settings, both returning 0 when mix <= 0. ReverbTail works out from Reverb::Feedback and the longest comb how many trips it takes to fall 80 dB, then adds a small allowance for the allpasses. That is better than tuning two sets of constants.

In this file I can then drop EffectsTail and add the two calls, still capped at kMaxLength. Echo with feedback <= 0 keeps its single echo.time. Echo feedback at or above 1 would break the log, and whether input is checked for that still needs a look. A test should check that both bakers compute the same tail for the same settings, and that a baked reverb tail has fallen close to silence by its end.